Every report a caller sends today goes through the transmit queue. The packet is copied into a slot, the transmit worker is woken, and the worker copies the report out again and writes it. When the adapter keeps up and the queue is empty, this hop costs a thread wakeup and two copies per report, and that adds latency to each send. Sends into an idle queue should reach the device at once. Ordering, full-queue handling and close and device-gone behaviour must stay as they are.

At present enqueue_report always places the report in the queue, waiting until deadline_ns for room, and transmit_worker takes it out under mutex_USBDevTx and writes it outside the lock. After each dequeue the worker broadcasts tx_room whenever anyone is waiting, so a sender and the worker probably trade the CPU on every report. My plan is for a sender to write the report itself when the queue is empty and nothing else is writing. I add a tx_writing flag to Device, guarded by mutex_USBDevTx, and both the worker and a direct sender set it before writing. That keeps it to one writer at a time, so the order on the wire holds. The sender writes without blocking. If the node has no room or the write fails for any reason other than the device being gone, it falls back to the queue. The worker then meets the same error and reports it the way it reports its own. While a sender is writing, the worker skips the queue. The sender therefore has to wake the worker afterwards if reports piled up or stopping was set, or the worker's exit at close would hang. To stop the per-report ping-pong, I only broadcast tx_room once at most half the queue is occupied.

The header needs the tx_writing field and an updated comment on enqueue_report. It also needs a shared declaration of make_report, the function that builds report 0 plus the packet plus zeros, so the direct path and the queued path format reports the same way. A test should stall the adapter on and off while sending many frames, so that both paths mix, and then check that every frame arrives exactly once and in order. The benchmark's raw read probably also needs to skip stray CANFD_OP_LARGE frames.